The program's runtime has no remote control. The MIDI namespace is only a placeholder, so an operator cannot fire cues from a MIDI controller or over the network. The runtime should bring up MIDI at start-up: read the device file named by the settings, list the machine's ports, and connect the checked ones when the settings say so. It should also listen for OSC when "OSC"/"ENABLE" is set, on the configured address and port. Both should run their commands on the console the same way the window does, and both should close cleanly at shutdown.

Today COrvexRuntime creates the marker panel, the console and the output setup. StartUp loads the settings into the console, sets up the outputs, then raises the process priority. Shutdown stores the background list, stops the console and releases the outputs. Nothing listens to MIDI or OSC, so remote cueing has to live in the runtime next to the console it drives.

I'll have the runtime own three things: a MidiPortSystem, a CMidiControl built over it, and a COscServer. Create installs the system ports through UseMidiPorts. Tests can call UseMidiPorts again before StartUp to swap in fake ports. That call resets the control before replacing the ports, because the control holds a reference to them. The members are declared in the order ports, control, server. The destructor still resets them explicitly, in the reverse order, after Shutdown and before the outputs and console go.

Each MIDI event or OSC message carries ConsoleCommands. The callback runs them through m_console->Execute, so they take the same path as the window's commands. The callback returns early once m_shutDown is set, because a late message could arrive while the console is stopping.

A new private StartMidi runs after SetupOutputs and before the priority raise, so the priority raise is still the last step. It loads midiConfFile only when that name is non-empty, and it ignores a file that cannot be read. It then enumerates the devices and connects if midiConnect is set. Last, it calls ApplyOscSettings. That method is public so the settings dialog can call it again. It always stops the server first, returns if the feature is disabled, and reports a port it cannot get through ReportMessage. Shutdown stops OSC and disconnects MIDI before the console shuts down.

Settings gains oscEnable, oscPort and oscAddress. The defaults are off, port 9000 and 127.0.0.1, and the port is clamped to 1..65535. The CLI gets its own MIDI and OSC options. Tests should check that the fake ports are enumerated and connected only when the settings enable it, and that MIDI and OSC commands reach the console. They should also check that nothing executes after Shutdown, and that a port that cannot be bound is reported while StartUp still completes.